The console has no way to tell other parts of the program about the register answers it receives. A timeline or a register page that wants to follow the board's traffic cannot learn when an answer arrived, which response code it carried, its status, or its value. We want every answer that passes the frame checks announced exactly once, and only after its fields are decoded into the register values. It should carry the response code, the status byte and the value. Answers that fail the checks (wrong CRC, incomplete, no response code, a command code echoed back) must stay silent.

Today UpdateRegisterTable takes the record set by set_Response_Byte, checks it, and decodes the fields into members such as FLZ710_FLT_INF. It prints some output. Nothing outside the class hears about the answer, so a timeline view would have to poll or copy the validation logic. I want RegisterClass to emit a registerRead(response, status, value) signal at the point where an answer has been accepted. That keeps the single source of truth for "this answer passed" inside the class. A parallel registerWritten signal for sends probably belongs beside it.

Ordering matters. A listener that reads the register members inside the slot must see the newly decoded value, so the emit has to come after decoding, not at the top of the accept path. The signal must also fire for accepted answers that decode nothing. That covers a write's acknowledgement, an answer with a failed status, and a control line's answer like response 89. So I can't tie it only to the branches that update a field. It has to go on the common accepted path. Rejections must not reach it: a bad carried CRC, a record with no CRC, a code with no known response, and a command code such as 25 showing up where a response is expected.

The test loops over cases with SCOPED_TRACE. For each it resets FLZ710_FLT_INF, connects a lambda that records the triple and snapshots the fault field, runs UpdateRegisterTable with stdout captured, then disconnects. Accepted cases must produce exactly one emission carrying fields 0, 2 and 3. For response 26 the snapshot taken inside the slot must already equal 0x81, which shows the signal follows decoding. Rejected cases must produce no emission. I'll need std::array for the recorded triples.